When creating a table fails because of an exception, createTable just returns false and leaves no trace of what went wrong. With debug mode on, such failures should be recorded in the debug trace with their cause, the same as other database helpers, so broken table creation can be diagnosed.

Today createTable wraps its work in a try block and catches std::exception, returning false. The schema lookup, the SQL steps run through executeSQLOnFile and the seeding all behave the same either way; the only gap is the catch, which swallows the cause silently. It also only catches std::exception. The trap tests throw a plain int and a DbError, and both get caught, so the trap helper probably handles a wider range of throws. The database helpers nearby, such as querySQL and executeSQLOnFile, are moving to the shared trapped helper with a name and a failure value. I'll do the same here rather than write a local trace call in a catch block, so every failure is reported through one path.

I'll wrap the whole body in trapped("createTable", false, ...). The early return false for an unknown schema and the failed executeSQLOnFile results stay plain return values from the lambda, so none of them is traced as a thrown failure. The include for exception can go, and util/trap.h is needed. A test should check that a throwing step gives false and records "createTable failed: …" when debug mode is on.